When a batch sheet can't be built, the preview pane only ever says "Set a valid data source and count", whatever the actual cause. Users can't tell what to fix. The preview should state the specific reason the sheet is refused. The generic text should remain only when no reason is known.

Today `buildBatch` checks whether the batch provider has a value with items. If not, it returns a message built from one fixed string. The app controller probably already knows why a batch can't be made, so I want the pane to ask it through `batchRefusal` on the controller state. If that gives a reason, the pane shows it. If it gives none, the pane falls back to the old text. I could instead inspect the batch provider's own empty value, but that carries no reason, so asking the controller seems to be the only way to get specific wording.

These reasons can be longer than the old sentence, so the message label also gets a minimum width capped at 420. That way the text wraps sensibly instead of squeezing into a narrow column. Its maximum width still has a floor of 240.

The test for switching to `twoDSerial` should compare `pane.message()` against whatever `batchRefusal` returns for the same state. It should not hard-code the wording, so the pane test stays tied to the refusal source itself.